At startup the window shows page and ticket totals taken from the saved session state, not from the tickets file. After a run ends without saving, or when a project carries counts of other tickets, the labels and internal counts are wrong (for example, zero with 250 tickets on disk). The totals should always match the tickets file that is actually present.

Right now LoadCurrentSet copies state.totalPage and state.count into i_TotalPage and iz_Count. It then writes them into LabelPage and LabelTotal as "Total: %1 Pages." and "Total: %1 Tickets.". Those numbers are only as fresh as the last save. A killed run leaves the tickets written but the old counts in Current_Set.ini. Loading a project can also bring counts that belong to a different tickets file. I'll stop trusting the saved values and recount from the file on every start, whether or not a saved state was read, by calling RecountTickets("Total: ") after that block. It probably sets both globals and both labels itself. It can throw ProgramError, and a broken or missing tickets file must not stop the window from opening, so I catch the error and show it in the status bar. g_iCurrentPage still comes from the state.

A test should write a tickets file of 250 tickets, 100 per page, with a stale ini holding zeros. It should then expect "Total: 3 Pages.", "Total: 250 Tickets.", iz_Count 250 and i_TotalPage 3. The existing save-and-restore test now needs a real tickets file. Because of the recount, the database failure case may also need to change from a missing file to a folder in its place, since a missing file may get created anew.